The lower box needs a context menu. From it, users should be able to copy the e-mail addresses of the people it lists, or save those people or the shown entry as vCards. It must open by right click, the Menu key, or Shift+F10. Today a right click in the list acts as a press that chooses, so the menu cannot coexist with choosing by click.

ChoiceListView::mousePressEvent treats every button the same. It sets pressed_, records whether the press landed on an item, and saves selected_row() so it can later decide whether a choice happened. A right click therefore starts the same choosing path as a left click. That would pick an entry right when the user only wants the list's menu. I return early, accepting the event, for any button other than Qt::LeftButton. The view's customContextMenuRequested signal still carries the menu, since the context-menu event is separate from the press. The window side probably installs the menu through that signal, and that wiring still needs a look.

For the keyboard, keyPressEvent currently has no case for the Menu key or Shift+F10. I catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly ShiftModifier. I emit customContextMenuRequested myself at the centre of the current item's visualRect. If that rect is invalid or outside the viewport, I fall back to the viewport origin. This keeps one entry point for the menu instead of building it in the view. Tests should check three things. A right click chooses nothing and opens the menu. The Menu key and Shift+F10 open it beside the highlighted item, or at the origin when nothing visible is highlighted. A plain F10 does not open it.